Once a page is flattened, the workspace forgets how that page's size was chosen: automatic, a pixel size, or a paper size with its DPI. Perspective and Smooth are also not kept in a saved project. After saving and reopening, the user loses those settings and cannot tell or repeat what the flat page was. Flattening should remember both the requested size and the size that resulted. A project should save and restore that along with Perspective and Smooth, and projects without these settings should stay byte-identical to what they are today.

Today PrepareFlatten takes only a FlatSize. It makes picture 2 a white 24-bit page of that size, puts the four corner pixels into outline 2, and turns Perspective and Smooth on. The PageSize the user asked for is used once, to compute the FlatSize, and is then dropped. Nothing in the workspace records that picture 2 is a flat page, so a saved project cannot carry that fact.

I plan to pair the two values in a FlatPage and have PrepareFlatten take it and store it on the workspace as an optional flatPage. I will not add a second parameter. Saving and loading then deal with one value. PageSize, FlatSize and kMostPageSide move out of the page-size header into a flatpage header so the workspace can use them without depending on the parser. Project files gain a settings block after the option bytes, written only when Perspective, Smooth or a storable flat page is set. A flat page can be stored only if its size matches picture 2 and its Pixels or DPI values are in range. Loading must reject a wrong tag or a cut-short block as damaged and change nothing.

In this test I will pass an A4 at 96 DPI PageSize together with each working flat size and check that ws.flatPage equals exactly that pair. For the sizes that fail (zero, negative, kMostPageSide squared), I will check that flatPage still holds the last successful pair, A4 with 11 by 37. This confirms that a failed page leaves the recorded page untouched, just as it leaves picture 2 untouched.